Splitting a text into lines always copies every line into its own string and always splits the whole text. Callers that handle very large files, or that only need the first few lines, pay for memory and copies they never use. I want a way to get the lines without copying them and to stop after a given number, while SplitLines keeps its exact present results.

Today SplitLines walks the text with find_first_of("\r\n"). It treats CR LF as one line end and a lone CR or LF as one each. A last line without a line end still counts, and a final line end opens no empty line. It emplaces an owning std::string for each line into a fresh vector. That is wasteful for big texts and for callers that only peek at the start. I'll move the loop into a view-producing function that fills a caller-supplied vector of string_views and clears it first, so a caller can reuse its capacity across calls. It takes a `most` limit, checked in the loop condition, that defaults to npos. SplitLines then becomes a thin wrapper that builds strings from the views. That keeps one copy of the line-end rules rather than two loops that could drift apart.

The views point into the caller's text, so they must not outlive it. The header comment should say so. A limit of zero should give an empty result. A test should pin down that both functions agree on mixed CR, LF and CR LF input and on a trailing line end. It should also check that `most` truncates exactly and that earlier contents of the vector are cleared.